The source is formatted inconsistently. Some function signatures, calls and one-line bodies are wrapped at a narrow width, while the rest of the tree follows a wider style. Other files disagree with each other too: trailing comment columns, lambda arguments in the end-to-end tests, and aligned initializer tables in the help-screen tests. The wanted outcome is one formatting style applied across the code, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing over whitespace.

In this drawing and input helper file, a few places are wrapped at what looks like an older, narrower limit. The signature of `draw_text_shadowed` breaks before `int shadow`. `mouse_in_rect` and `click_in_rect` each take three lines for a single `return point_in_rect(...)`. The `resize_pixmap` call in `grab_screen_thumbnail` splits its scaled width and height over two lines. Each of these fits on one line under the wider limit the project is moving to. The formatter then joins them, and the short one-statement functions collapse onto a single line.

I am doing this purely as a formatter run, not by hand. That keeps it mechanical and repeatable across the tree. The related files change the same way. In the header, trailing comments realign to a column that matches the longest declaration in each group. In the end-to-end test, lambda arguments passed to `wait_for_file` and `wait_for_screen` get one argument per line. In the help-screen tests, struct tables are aligned or joined. Hand-editing only this file would leave the style drifting elsewhere. It would also let the next formatter run reflow everything again.

No tokens change, only whitespace and line breaks. I will check that the null-image guard in `mouse_in_centred_image`, the `scale < 1` branch and the `static_cast<int>` conversions come through exactly as before. Nothing new needs testing. The existing unit and end-to-end tests should pass unchanged, and a second formatter run should give no further changes. That second run is what keeps the style stable.